Writing a delimited table out is slower than it should be. The size estimate made before writing walks every row and then every cell, and every separator is appended as a general string, even though it is nearly always a single character. Large tables should be written with less overhead, and the output must stay byte-for-byte identical.

Right now buildTo computes its reservation with a nested loop. For each row it adds one for the LF plus (size − 1) separators when the row is non-empty, then adds each cell's length. The writing loop then appends the separator as a string_view between cells. The rows container keeps all cells in one flat array with row ends, so I can expose that array as a pointer and let the size estimate be a single flat loop. Each cell is charged its length plus one separator, and each row is charged one LF. That overcounts by exactly one separator per non-empty row. I accept this because it is only a reservation, and I'll write that down in the comment. When writing, I push_back the single character if the separator length is 1 and otherwise fall back to append.

The edge cases are empty rows, which get no separator but still a LF, and multi-character separators. A test should pin the exact output for single-character and multi-character separators, for empty rows and for an empty table. Those outputs must match what the writer produces now.